Two statements in the crash-simulation test for the import and album commands are laid out unlike the rest of the code: a ternary is broken across three lines, and a QVERIFY2 call runs past the project's line-length limit. The file should match the project's formatting style so that automated format checks pass and future diffs stay clean.

The test picks its command line with a ternary on `befehl`. For "import" it builds the import arguments for "neu.txt", and otherwise it uses just "album". Right now the ternary is split so that the `?` and `:` branches sit on their own deeply indented lines, which the formatter would not produce. Further down, inside the loop over rename steps, the QVERIFY2 that reports a crash that is "weder alt noch neu" sits on a single line that is too long. The mismatch is only in layout. It probably shows up when the formatter is run over the file or in a format check.

I want no change in behaviour. I will put the ternary condition and its first branch on one line and align the `: QStringList{"album"}` branch under the `?`. The QVERIFY2 I will wrap after its first argument, so the message continues aligned with the opening parenthesis. The checked condition and the message text stay exactly as they are. No test needs to change, because the existing assertions still check the same old and new states. Running the test suite again and getting a clean formatter result is enough to confirm the change.